The fur balls' look and behaviour are fixed in code. Today the only thing a viewer can vary is which shells are drawn. How far the fur bends with motion, how much the bass bends the shadow, the fur length, the shadow bias, and how long a ball must sit still before it leaps and how hard it leaps are all constants. We want these tunable at runtime from a settings panel, which also needs a way to make every ball leap on demand. That way the effect can be explored and adjusted live, without a rebuild. Existing callers that pass no leap settings should behave as before.

Right now FurBall::updateMotion smooths the body's velocity. When the smoothed vertical speed is below REST_VERTICAL_SPEED, it calls timeRest, and timeRest compares elapsed time against the file-local constant REST_SECONDS_BEFORE_LEAP (3.0). When that runs out it calls the private leap(), which applies a fixed impulse: random sideways and forward parts plus LEAP_UPWARD_IMPULSE. On the render side, drawFur and drawDepth each compute a Float4 gravity, set the "gravity" uniform themselves, and pass only a ShellSelection on to drawShells. Nothing else about the fur can be changed at runtime.

The settings panel needs two kinds of control. The first is per-frame style: shells drawn, motion bend, bass bend, fur length scale and shadow bias. The second is the leap rule: rest duration and strength. There is also a "leap now" button, and it has to reach a ball from outside, so leap must become public and take a strength. I'll group the style values into a FurStyle and the leap values into a LeapRule. That is better than adding half a dozen loose parameters to every draw call. The scene builds a FurStyle for the balls and another for the room floor, which also reads shellsDrawn and lengthScale. The rest-time constant moves into the header, because LeapRule's default uses it. updateMotion gets a defaulted LeapRule parameter so older callers keep the 3-second, strength-1 behaviour.

Setting gravity currently happens twice, once in drawFur and once in drawDepth. I'll move it into drawShells together with the new "furScale" uniform. Each caller works out its own scaled gravity: motionBend for the colour pass and bassBend for the shadow pass. drawShells then sets both uniforms on whichever program is current. That keeps one place that knows what every shell pass needs. "shadowBias" only matters in the fur program, so only drawFur sets it. Scaling goes through a scaled() helper, which probably lives with FurBend since the header now includes it. I still need to check whether it scales all four components or only xyz. If w carries meaning in the shader, scaling it could be wrong.

There are edge cases. A strength of 0 means the leap activates the body but does nothing else, and the rest timer has already been reset to 0, so the ball just starts timing again. A restSeconds of 0 still needs one frame to start the timer and a later frame to exceed it, because the comparison is strictly greater-than, so the ball leaps at most every other check. The oddity of restStartTime being a float, with 0 meaning idle, stays as it is. A manual leap from the panel does not reset restStartTime. If the ball lands still, a pending timer can fire soon afterwards. That seems tolerable, but I want to keep it in mind.

Other parts have to change too. The shaders need "furScale" uniforms in the fur, depth and floor programs, plus "shadowBias" in fur. The room code switches to FurStyle. The scene stops holding shellSelection and the shadow-map and spectrum show flags directly and reads them from settings. Any remaining caller of drawFur or drawDepth with a ShellSelection has to be updated. A uniform that is missing from a program will probably just return location -1 and be silently ignored, so I should check that the shaders actually declare these.

For tests: with default LeapRule, a ball resting more than 3 seconds leaps exactly once, and the timer resets. A custom restSeconds changes when that happens. leap(strength) scales the impulse linearly, so strength 2 doubles the upward velocity change. Default FurStyle values should render the same as before, which means checking that motionBend, bassBend and lengthScale default to 1.